RunCheck decides by itself whether to draw progress output, by asking whether stderr is a terminal. A caller that passes its own error stream, such as a test writing into a string stream, cannot control this, so the output depends on where the process runs. Callers should decide whether progress is shown. The failure message for unwritten results should also read more plainly.

Right now RunCheck builds its Progress from `err`, but the on/off switch comes from StderrIsTerminal() in tools/console.h. That ties a function with injectable streams to the real process stderr. Progress may be written into a captured `err` even though that stream is no terminal, or left out, depending on the environment. I am passing a `showProgress` flag through instead. I am not sniffing the stream type inside RunCheck, because that would keep the hidden dependency. CheckMain already owns std::cerr, so it passes StderrIsTerminal(), and the command-line behaviour stays as it is. The console.h include is no longer needed here.

The header declaration gets the extra bool and a short comment. Every other caller of RunCheck probably needs updating too, and I still need to search for them. While I am here, the unwritable-output message changes from "no result was written" to "the results were not written". A test should run RunCheck with a string stream and progress false, and check that `err` holds no progress text. It should also check the new message on the kCheckUnwritable path.